The media session stack is process-wide static state today. Every player screen, the MPRIS service and the tests all reach into the same hidden global. Tests cannot get a clean stack for each case: whatever one test pushes or sets as listener or fallback leaks into the next. It is also unclear who owns the stack and for how long it lives. I want one session stack per run, built in main() and handed explicitly to the things that use it: the MPRIS bridge, the registrations and the player screen. I also want the MPRIS tests to run against their own stack.

Right now MediaSessions is a class of static functions: Top, SetFallback, Push, Remove, Announce and SetListener. The MPRIS adaptor reads the top session's state through a free CurrentState() helper that calls MediaSessions::Top(). RunOnTop dispatches commands the same way. The player form calls MediaSessions::Announce() whenever the state or the media changes. In the MPRIS test fixture, a default-constructed MediaSessionRegistration pushes RecordingSession onto that shared stack. One test calls MediaSessions::Announce() directly. Because the stack, the fallback and the listener all live in one hidden place, each MprisService installs its listener globally, and each test fixture inherits whatever earlier code left behind.

I'll make MediaSessions an ordinary object that holds the stack, the fallback and the listener as members. A single instance is built in main(). The alternative would be to keep the statics and add a reset hook for tests. That still leaves the ownership implicit and every caller tied to a global, so I'd rather pass the instance in. MprisService takes a MediaSessions& as its first constructor argument and keeps it. It gains Current(), which returns the top session's state or an empty state when there is none, and Sessions(), which RunOnTop uses. MediaSessionRegistration becomes explicit over a MediaSessions&, so a registration can no longer be made without saying which stack it belongs to. The player form gets the sessions through its ScreenServices and announces on that instance.

The declaration order in the fixture matters. sessions_ has to be declared before session_ and registration_, because the registration holds a reference to it and its destructor calls Release, which removes from the stack. Members are destroyed in reverse order, so declaring sessions_ first keeps it alive until registration_ and service_ are gone. The second and offline MprisService instances in the tests share the fixture's sessions_. The nested registration in the "top session wins" test takes sessions_ too.

The tests should still show three things. First, nothing reaches the bus until the session calls Announce on the instance. Second, a newly registered session becomes the top one and its metadata is announced. Third, a service with no bus registers no name. With a fresh MediaSessions in each fixture, these also stop depending on the order the tests run in. Other callers of the old statics, such as the viewer, the menus' fallback and main(), probably need the same threading through and still need a look.